The kernel dialog always opens wide enough for only 92 characters, the widest line of the classic comparison. Now that the CAN FD step can show the Linux driver's own choice in this dialog, its longer ip link command gets wrapped or needs scrolling. The dialog should open as wide as its longest line, without growing past the screen.

KernelDialog currently sizes itself from a fixed kColumns of 92 characters and kLines of 34. It takes the horizontal advance of that many '0's in the text box's font, adds 48, and uses line spacing times 34 plus 80 for the height. That fit the classic comparison. The CAN FD step will reuse the dialog for the driver's own choice, though, and that text names an ip link command with both rates, which is probably wider than 92 columns. The fixed width would then cut it awkwardly.

I'll keep kColumns as a minimum so the classic dialog looks the same. I'll split the text on newlines and take the longest line if it is longer. Counting characters and measuring a run of '0's assumes the font is monospace, the same assumption the code already makes. A very long line must not push the dialog off screen, so I'll cap the width at nine tenths of the available geometry when screen() returns a screen. The height stays fixed. The classic tests should still pass unchanged. A test could pin down that the dialog opens wider for a long line and never exceeds the screen cap.